The valley delays FNDDHV produces are integrated again on every call, even when nothing they depend on has moved since the last call. We want repeat calls with identical inputs to return exactly the same DHV and SU, bit for bit, without redoing the integration, because the same section gets asked for again and again.

Today FNDDHV zeroes DHV, returns early when LAYCTL.W is at or below WV1, and otherwise sets up the section under a SectionGuard and runs the Gauss integrals for each data frequency. That leaves DHV, and SU through the integration. Those results depend on the data frequencies NFQ and FK, the valley terms in VALPAR, W, the section top FEND, FH and DIP, the REALIN field terms in SAOHDR, and the CV basis table. I plan to keep the delays and SU of the last call as run state, keyed on all of these. A matching later call takes them back. A run-state reset forgets them.

The early exit stays ahead of the key lookup, so a zero valley never keeps or takes anything. The header comment has to add SAOHDR to what the routine reads and describe what is kept. FNDDHE gets the same treatment in parallel. A test should change one input at a time, including WV2 set to zero and WV1 equal to W. It should check that each call's bits and state match those of a freshly reset run, both when the call integrates and when it reuses the kept results.